Changing a single login in a large vault costs far too much in the login list's index. Every add, edit or removal rebuilds the page's whole precomputed JSON answer: the entire buffer of rows is copied, and each following row's offset is shifted. With tens of thousands of logins, one edit copies megabytes of wiping memory while the user waits. A change to one login should cost about that login's own texts and row. Searches must still return the same JSON, byte for byte, as before, and must still copy the matching rows quickly.

Today `finish()` writes every row into one buffer, `rows_json_`, in title order, each row followed by a comma. `row_ends_` records where each row ends, indexed by position in `order_`. `place` writes the new row, then builds a fresh `spliced` buffer holding the old rows, the new one and the rest, and adds the new row's length to every later entry of `row_ends_`. `unplace` does the same in reverse. So every change is a full copy of the list plus a linear fix-up of offsets. `list_json` relies on that layout: it finds runs of listed positions and copies each run with its commas in one append.

The cause is that a row's place in memory is tied to its position in the title order. I want to cut that link. Each slot will get its own record of where its row lives: an offset and length in the buffer that `finish()` wrote, or an index into a separate vector holding rows written by later changes. `place` then writes its row into that vector and only inserts the slot into `order_`. `unplace` only erases from `order_`, frees that slot's changed row if it has one, and drops it from `not_writable_`. The built buffer is never copied after `finish()`. A removed login's built row simply stays there unlisted, because a slot is never placed again. That dead space is what the existing rebuild threshold is meant to reclaim.

I could instead keep one buffer and append changed rows to its end. But then its growth would copy the whole buffer, which is exactly what I'm removing, and the bookkeeping would look the same. Separate small strings for changed rows keep each change local. Since dead slots and texts accumulate until a rebuild is worth doing, `reserve` should leave twice the room in every per-slot and text buffer. That covers the new per-slot vector and `keys_` too, so appends never trigger a growth that copies and wipes megabytes. Reserved but unwritten capacity is only address space. `add_slot` must push a default record for each new slot.

`list_json` still wants long copies. Rows that `finish()` wrote in title order sit back to back, each followed by a comma. So while walking `order_`, I can extend a run whenever the next listed slot's built row begins exactly one byte past the current run's end. A run ends at an unlisted slot, a changed row, or a gap. A changed row is appended on its own, with the comma placed by the same "answer already has a row" rule. Runs exclude the last row's trailing comma, so the separators come out right. An empty run is marked by `run_to == run_from`, which works because no row is empty. The size estimate becomes the sum of the listed rows' lengths plus one each, which slightly over-reserves and is harmless.

Edge cases: the very first built row starts at offset 0, so that offset can't double as "no run". I'm relying on the equal `run_from` and `run_to` instead. A slot changed more than once isn't possible, since changes create new slots. `not_writable_` handling stays as it is for both paths. The header comments describing the whole-list buffer and "a copy of the rows" per change need rewording.

Tests should pin down that `list_json(query)` equals the JSON of `list(query)` byte for byte after mixed sequences of appends, edits and removals. That includes queries matching none, all, or an interleaving of built and changed rows, a change landing first or last in title order, and removal of both a built row and a changed row. They should also check that a refused non-UTF-8 row still triggers the fatal path only when listed.